The loan-schedule code still uses terse transliterated names such as GetNextDate, GetLX, bjLift, payBJ, ydDate, llType and Button6, and passes rate periods around as bare integers. I want descriptive English names and a typed rate period so the code and its tests are readable.

Right now the next-date helper takes an int period and switches on plain constants such as RateDay and RateMonth. Callers pass whatever integer the command-line choice produced, and the tests pass literals such as 1 for a month. I am replacing the int with a scoped RateType enum and renaming the function to nextDueDate. Keeping integers under new names would leave the same room for mixing up codes. Converting once at the boundary with rateTypeFromCode keeps the integer codes that users type while giving the library a real type. The switch keeps its default branch, which returns the date unchanged.

Every caller has to follow: the CLI's interest, next-date and schedule commands, the loan and financing headers, and the schedule line fields. The plan enum values become EqualPrincipal and LumpSum. This test keeps its data-driven int periods and converts them with rateTypeFromCode. The month-end drift test uses RateType::Month directly. Both should keep their existing expected dates, so the work changes names and types only and no dates change.